Two relay-based tests, one for the factor listing and one for the factor values, each carry their own copy of the same loop. The loop reads once in full, then repeats the read with its connection cut one byte before the end, and retries until the cut lands. I want that logic to live once on the test relay so the tests stay short and cannot drift apart.

Today each test runs its own loop of up to 20 attempts. It calls cutAfter(UINT64_MAX), does the whole read, records accepted(), calls cutAfter(served() - 1, false) and does the cut read, stopping once cut() is true. The retry exists because a busy server's progress packets change an answer's length, and a shorter answer is never cut. The values test also resets the relay beforehand so that a cut from the previous case does not end the loop early. The listing test has no such reset.

I'll give the relay a template method that takes the two reads as callables, with an attempt limit defaulting to 20. It clears m_cut itself rather than relying on cutAfter, so every caller starts fresh. It returns the accepted count taken before the last cut read, and the tests still check cut() and accepted() + 1 themselves. Taking callables lets each test keep its own assertions and result capture. One thing to keep in mind is that an ASSERT inside a lambda only leaves the lambda, not the test, so the loop keeps going after such a failure. Both tests need to switch over to the new method, and their explanatory comment moves onto the method.